When a large 32-bit Targa with an alpha channel is loaded and the load is stopped, the stop is not prompt. Before the first row is read, the reader sets up the whole alpha mask, and after a stop it still passes over the entire mask, including rows it never reached. None of that work is counted in the progress it reports. A stopped load should end quickly and touch nothing beyond the rows it actually read. It should keep those rows, without their alpha, and progress should account for the alpha rows as they are written.

Today ReadTga allocates the mask, fills it with 255 and clears Full, all before the row loop runs. On a big picture that is a full pass over many megabytes before the first progress step gives a stop any chance to act. The row work it reports is the coded units plus the bitmap row, so the mask writes go uncounted. At the end FinishMask syncs the bounding box and maybe Full whether or not the load was stopped, which is another walk over every mask row, untouched ones included. This is the same pattern the BMP reader has, and I'm moving both the same way.

My plan is to drop the up-front fill. The mask's bits come zeroed at allocation, so rows the loop never reaches stay untouched. Each mask row then has to be written as its picture row is read, with 255 where the file carries no alpha for that pixel. Before relying on that, I need to check that PlaceRow or the loop writes every mask row, and not only the ones with real alpha. The `alpha` buffer already starts at 255, which suggests it does. rowWork gains the mask's row length when withAlpha is set.

FinishMask takes the progress record. If Progress.Aborting() is true, it drops the mask and returns without scanning. A partial mask would read the unreached rows as fully transparent, so keeping the rows without alpha is the honest result. I also need to check that a freshly allocated mask starts with Full false, since the explicit clear goes away.

A test should load a stored 32-bit Targa whose alpha is a gradient and stop it partway. It should hold the work done under the abort fixture's budgets, keep the rows read, and come back with no alpha. A complete load must still keep a mixed mask.